The offers tests cover picking, offering, confirming and withdrawing files. They never check how the owner answers requests for packets of an upload. I want that covered. A valid request should get exactly one answer, sent at once to the receiver's stored address and not to the address it came from. The answer carries the bytes at the requested offset and echoes the request's timeSent. The upload's progress should stay at the furthest packet served, including when a peer asks for a window out of order. Nonsense requests, and requests for an upload that no longer exists, should get no answer, read nothing, record no progress and produce only short log lines.

Today the test class builds a TransferRig with a few peers and drives the outgoing side through handlers such as handleConfirmFileToSend. Nothing in it calls rig->packets.handleSendDataPacket. The serving half of a transfer therefore has no tests here, and it is the half that reads files from disk and replies over the network. The class comment still mentions "which received files may be opened", so I will reword it to describe what the class actually covers now.

I want a small helper that sends one request and tells me whether exactly the right answer came back. The answer must be the only message sink.sent holds. Its action must be receiveDataPacket, it must go to the receiver's address, and it must echo fileId, fileSeek and timeSent. If all of that holds the helper returns binaryData; otherwise it returns a null QByteArray. Then each test is just a comparison against source.mid. To test that the reply does not go back to the source address, the request gives a senderIPAddress that differs from the peer's stored address. For that I keep what addPeer returns for "on1" as the receiver address. The helper takes QVariants for seek and size and drops invalid ones from the Parameters, so "field missing" cases can use the same path. Parameters appears to be a map-like type with removeIf. That is probably QVariantMap underneath, but it still needs a look.

For the happy path I write a sparse-free pattern of 37 packets plus 999 bytes, so the last packet is short, and insert an upload row owned by on1. I run it twice. Once with a window of 1, like a strict peer. Once with a window of 16 served newest first, which is out of order. After each window bytessent must equal the highest offset served, which is offsets.first(), not the last one requested. That locks in the rule that progress never goes backwards. Each request uses a distinct timeSent so a stale echo would be caught. At the end I delete the upload row and check that the next request gets no answer, so a cached file handle cannot keep serving.

For bad requests I cover these cases: a zero or negative bufferSize, one larger than kPacket, a negative seek, a seek at or beyond the end (including one past signed 32-bit range), missing fields, a size given as text, an unknown id, and an id a million characters long. For each I assert that nothing is sent, that the chunk cache in packets.chunks() holds no chunks (nothing was read), and that bytessent stays "0". I also assert that every captured log line is under 300 characters, so the huge id is not dumped verbatim. For unknown ids the critical log must still say "was not found".

Whether handleSendDataPacket already behaves this way needs checking. It probably has to validate the size and offset ranges and types, treat bytessent as a maximum rather than the last value written, reply to the stored peer address, and truncate ids in log messages. If any of these fail, the handler or the chunk reader changes along with the tests. Other helpers the tests rely on need a look too: insertUpload, pattern, kPacket, MessageCatcher and chunkCount.